The fake field source used by the grid-export test lives only inside one test file. Other tests now need a field source whose periods differ from a file's months, with its own labels and a chosen outcome for each read. Copying the class into each test would let the copies drift apart. It should live in one place that every test can reach.

Today `FakeSource` is declared inside the monthly-source test file, just above the `FieldSourceExport` test. It derives from `fields::FieldSource` and reports a `cell_count` of 2. It builds one period per entry in `kinds`, starting at year 2010 with index k + 1. On every read it increments a caller-owned `reads` counter, writes the label "wet season k", and fills in the values k + 0.5 and 1e20. The kind it returns comes from the list, and only a skipped read carries the message "no rain gauge". Because the class is local to this file, no other test can build one. The command-options tests probably want to drive exports through a source like this too.

I am moving the class unchanged into a shared test header, `tests/fake_field_source.h`, and including it here. The header has to pull in whatever the class relies on: the `FieldSource`, `Field`, `FieldRead` and `Period` declarations, `<vector>`, `<string>` and `<cstdint>`. It should also keep the class inside the `veldra::viewer` namespace, so the existing test still compiles without qualifying the name. The `reads` reference member stays, so the caller owns the counter and can check it after the export ends. The existing `TheGridExportWritesAnySourcesFieldsAndAbandonsWhatItSkips` test should pass with no edits. That shows the shared header behaves exactly like the local class did.